The link checker reads only the older HTML idea of links and anchors. It treats ids as anchors on a few elements only. It ignores the newer link attributes, such as video and audio sources, posters, track files, srcset candidates, object data, formaction and SVG use references. On modern pages, valid fragment links look broken and many referenced files are never checked. I want an optional setting that makes any element's id an anchor and reads the newer link attributes. It should be off by default so existing results stay as they are. Users should be able to switch it on from the settings dialog, with the other check options.

The settings dialog's third tab has a default-file-name edit, then six check boxes built with NewCheckBox and added to the layout in a loop over a fixed initializer list, then the CheckLocalFile group. ShowSettings copies each TSettings field into its control, and Settings() reads each one back. A new boolean has to go through all three places, or it will quietly fail to round-trip.

The new TSettings field ModernHTML already feeds TExtractOptions, and through them the modern link table and the all-ids-are-anchors rule. The diagnoser uses it to explain ids that only count under this setting. That leaves the dialog without a way to set it. I am adding a check box named ModernHTML, with the caption "HTML5 の id 属性と新しいリンク属性も扱う" and the object name "ModernHTML". This follows the other boxes. The object name probably matters for stored window state and for tests that look controls up by name. I am appending it to the existing loop rather than giving it a separate layout or group of its own. This keeps it with the other switches and above the file:// group. I am also changing the tab comment from six switches to seven.

On edge cases, the default is false, so ShowSettings on a default TSettings leaves the box unchecked, which matches the old behaviour. Settings() must set ModernHTML from isChecked, because the defaulted equality operator compares it. Otherwise a round-trip test with an "unusual" settings value would fail. Saving the option is a separate concern. OptionKeys grows to fifteen entries, and the ini read/write code probably needs a look to confirm the new key is handled in order.

The tests should check three things. The caption text labels the ModernHTML control. The control sits on tab index 2. ShowSettings followed by Settings() gives back an unusual value with ModernHTML true unchanged. The test PrintTo should print the new field so that failures show it. The extraction tests cover the behaviour the flag turns on, but they do not need the dialog.